PNG decoding spends too much time undoing row filters. The Up filter is handled one byte at a time, even though it is a plain bytewise add of the previous row. The Paeth filter for 3- and 4-byte pixels already has an SSE2 path, but the chain from one pixel to the next is long, and 3-byte pixels are read and written in a way that stalls on memory. Large RGB and RGBA images should decode faster on CPUs that support newer SIMD extensions. The output must stay byte-identical, and older CPUs must keep working.

Today unfilter_up is a scalar loop computing row[i] = row[i] + previous[i]. There is no dependency between bytes, so this is an ideal case for 16-byte SSE2 adds. I'll process whole 16-byte blocks with unaligned loads, _mm_add_epi8 and an unaligned store. The existing scalar loop then finishes whatever remains when length isn't a multiple of 16. Wrapping arithmetic in epi8 matches the uint8 cast, so the results are identical.

Paeth is harder because each pixel depends on the one just reconstructed. The SSE2 version keeps one pixel in the low lanes and computes pa, pb and pc. Without pabsw or pblendvb, the abs and select steps each cost several instructions on the critical path. There's also a subtler cost. load_pixel for Bpp 3 memcpys three bytes into a uint32, and store_pixel writes three bytes via memcpy, which probably becomes a 2-byte plus 1-byte store. When the next iteration's load of `a` is not involved this doesn't matter. But the row bytes just written may be read back as a wider access, and a load that spans several narrower pending stores can't be forwarded and has to wait. I'll assemble the 3-byte value explicitly from a uint16 and a byte, shifted and ORed in a register, and store it the same way. The 4-byte case stays a single memcpy.

For the faster Paeth I'll add unfilter_paeth_sse41<Bpp> with __attribute__((target("sse4.1"))), so the rest of the file stays baseline SSE2. It keeps a, b, c and x widened to 16-bit lanes. pa is |b−c|, pb is |a−c|, and pc is |(b−c)+(a−c)|, all via _mm_abs_epi16. The choice follows Paeth's tie order. Pick b over a only when pa > pb. Then pick c only when min(pa,pb) > pc. Both selections use _mm_blendv_epi8 on the 16-bit compare masks, which are all-ones or all-zeros per lane, so a byte blend is correct. Keeping the new `a` in 16-bit form, masked with 0xff, avoids an unpack per step. Only the store needs _mm_packus_epi16, and that is harmless after masking. c becomes b for the next pixel. a and c both start at zero, which is correct for the first pixel.

Dispatch happens at runtime. has_sse41 caches __builtin_cpu_supports("sse4.1") in a function-local static, so the check runs once. In png_unfilter_row, the kPaeth case tries the SSE4.1 variant for bpp 4 and 3 first, then falls back to the SSE2 versions, and otherwise to whatever handles other bpp values. I need smmintrin.h for the intrinsics. I should check that the toolchain accepts the target attribute and the builtin on every architecture this code is built for.

On edge cases, the loop condition is i + Bpp <= length. A row length that isn't a multiple of Bpp therefore leaves trailing bytes untouched, exactly as the SSE2 loop does. The caller presumably never passes such rows, but the behaviour is unchanged either way. The Up tail handles lengths under 16 entirely in scalar code. In the SSE4.1 loop, load_pixel for 3 bytes never reads past the pixel. Previously memcpy also limited reads to Bpp bytes, so no overread is introduced.

Tests should compare each SIMD path against a scalar reference on random rows. That means Up with lengths around 0, 15, 16, 17 and 33, and Paeth with bpp 3 and 4 over many pixels. The Paeth tests should include crafted ties where pa == pb and pb == pc, plus values near 0 and 255 to exercise wraparound. Where possible they should run with SSE4.1 both enabled and forced off, so that both branches are covered.